The Win32 front end still creates its windows through the ANSI API. Text outside the current code page, such as non-Latin captions and control labels, gets garbled or lost. Every window the program owns should be a Unicode window so that text reaches the screen intact. That includes the hidden timer window, so that all windows behave the same way.

The timer host registers a WNDCLASSA under the narrow class name "THookfastTimers". It creates a message-only window with CreateWindowExA and hands unhandled messages to DefWindowProcA. The rest of the view layer is moving to the W entry points. The shared RegisterWindowClass helper is going to take a wide name, and InstanceOf is going to read CREATESTRUCTW. If this window stays ANSI, it is the odd one out. Mixing A and W registration and default procedures on one window also invites subtle message translation mismatches.

The simplest fix is to mirror the other windows. I turn the class name into a wide literal, register it with RegisterClassW, create the window with CreateWindowExW and an empty wide title, and fall back to DefWindowProcW. The window carries no text, so nothing needs converting. The this pointer still travels through lpCreateParams, and WM_TIMER still calls Tick(wParam). A test should check that the window is still created and that timer ticks still arrive.